A MULRK record that lacks its trailing last-column field currently loses its final cell, even though every cell's bytes are there. A MULRK cut off partway through a cell is read as if nothing were wrong, and the partial cell simply disappears. The reader should keep every complete cell whether or not the last column is present. A record truncated inside a cell should fail its sheet with the usual "record 0x00BD is too short" error, so data is never dropped silently.

Today mulRk calls need(r, 6) and then computes the cell count as (r.data.size() - 6) / 6, assuming the two-byte last-column field is always present. If a writer leaves that field off, the body is 4 + 6k bytes, so the count comes out as k − 1 and the last cell is dropped. If the record is cut inside a cell, the integer division discards the fragment and nothing reports it. The last column only repeats what the cell count already implies, so its absence should cost nothing.

I'll count cells from the data after the row and first column: n is (size − 4) / 6, and rest is (size − 4) % 6. A rest of 0 means the last column is missing and a rest of 2 means it is present. Both are fine, and n whole cells are read either way. Any other rest means a cell is cut short, so I'll call tooShort with 4 + 6(n + 1) + 2, the size needed to complete that cell plus the last column. I'll run that check before placePendingFormula, the same as need(r, 6). I'm not checking that the last column matches first + n − 1, because the cells already carry everything it would say. The existing need(r, 6) stays, so a 4-byte record still reports 6 wanted.

I'll add two tests. One builds a MULRK with two RK cells and strips the trailing two bytes, then checks that both values still read as "1" and "2". The other adds an error case that cuts the same two-cell record to 13 bytes and expects "18 bytes wanted, 13 there".